On a small screen, especially a 1024 × 700 one with the text size raised to 176 %, a page's content is squeezed into less room than it needs. Boxes and labels are drawn smaller than their minimum size and end up over their neighbours, so parts of a page can't be read or used. Each page should scroll instead when it doesn't fit. At the default text size on a 1024 × 700 window, no page should show a scroll bar at all. The tests should hold both behaviours so they don't quietly regress.

The main window test already checks that the layout's minimum size fits within 1024 × 700. At 176 % it checks that the toolbar and boxes grow, that the window stays on the screen, and that every page except the compare view has a minimum size hint no wider than 1000. None of this shows whether a page gets the height its parts need. A layout can be given less room than it asks for and still lay its children out, squeezing them below their minimum size hints so they overlap. My fix is to put each page's content inside its own scroll area, named "pageScroll", so a page that doesn't fit scrolls rather than collapses. The tests have to state that contract.

I see two assertions, one at each text size. At the default scale I resize the window to 1024 × 700, switch to each tab in turn and process events. If the page has a direct child "pageScroll", neither of its scroll bars may be visible. Without this, the wrapper could quietly turn a page that fits into one that scrolls by a few pixels. I allow the scroll area to be missing, because the compare view probably doesn't get one. At 176 % I do the same walk and look at every child widget of each page, skipping the compare view. Each one must be at least as tall as the smaller of its minimumSizeHint height and its maximumHeight. The maximumHeight cap matters because a widget with a fixed small maximum can't reach its hint, and that isn't a fault.

Edge cases shape the filter. Hidden widgets keep stale geometry, so I only count parts that isVisibleTo the page. Widgets whose parent has no layout are placed by hand, or are internals of composite widgets like a scroll area's viewport or scroll bars, and their height says nothing about squeezing, so I skip those too. I print the tab title and class name in the failure message, so a failure points at the page and kind of widget at fault. Setting the tab current and processing events first is needed so the page really has been laid out at that size.

The extra scroll area breaks another test. It looked up the first QScrollArea on a page to scroll its list. With the page wrapper in place, an unnamed findChild would probably find the outer "pageScroll" first. That test has to go through "pageScroll", take its widget, and then look for the list's own scroll area inside it.

While in this file I also clean up repetition. Three tests each install a worker hook that blocks on a semaphore, drop the worker threshold to zero, and restore both with a scope guard. Two of the guards release the gate once, and one releases it ten times. I pull this into one helper, holdWorker, that returns the guard. I make it release ten times for all callers. A single release only frees one blocked job, and a test that fails partway may leave more than one job waiting on the gate, so teardown could still hang.

The helper needs nothing beyond the existing DocumentManager hooks. The new assertions need QScrollArea and QScrollBar included in the test.